Output writers today can only write a table in one go, given all of its rows as a single object. For large results this means the whole table is built in memory before anything is written. Writers should accept a table as its head followed by rows in batches, writing each batch as it arrives, with CSV and text output otherwise unchanged.

The CSV writer's Table takes an stTable and writes every head row, then every value row, through WriteRow. WriteRow streams each cell quoted and followed by a comma, then a newline. Because the interface needs the whole stTable at once, the caller has to gather the full table in memory first. I am splitting the call into BeginTable with an stTableHead, Rows with a csRows batch, and EndTable, the same way the text writer and the compositor are being split. I prefer this to keeping Table and adding a separate streaming call, because two paths would drift apart. For batching I keep a line_ buffer: cells are appended quoted with AppendQuoted straight into line_, with no temporary per cell, and Flush writes the buffer to stream_ with a single write, then clears it.

Each head row ends with WriteRow, which adds the newline and flushes. Rows builds the whole batch in line_ and flushes once. EndTable does nothing for CSV. A test should pin down that the head and a series of Rows batches together give exactly the old CSV bytes: every field quoted, inner quotes doubled, a comma after each cell, and a newline after each row. It should also check that an empty batch writes nothing. Callers of the old Table probably still need updating to the new calls.